Every routine note the program writes through its logging helper currently comes out as a warning, so normal runs fill the console with developer chatter. These notes should stay silent unless a developer switches them on through Qt's logging rules. Real warnings should still always appear.

Right now Show_NSLog_Message sends every non-empty text through qCWarning on the "lumigrove" category. The category is defined with no default threshold, and the header only says the function writes to the log. Because the notes are warnings, nothing can hide them short of hiding real warnings too. My plan is to define the category with QtWarningMsg as its default, so info output stays off unless the rules enable it. The function then emits with qCInfo. I also want to declare the category in the header with Q_DECLARE_LOGGING_CATEGORY, so other code can log genuine warnings to lumigroveLog directly. The header comment should name the rule that turns notes on, QT_LOGGING_RULES="lumigrove.info=true".

Tests that check logged notes will go quiet once notes are hidden. A test helper needs to install a message handler and set the filter rules to enable lumigrove.info. It must reset both when it goes out of scope. A unit test should pin down the whole contract. A note is dropped by default and a warning is shown. Once the rule is set, the note appears, and an empty text still produces nothing. After the rules are cleared, notes are silent again. Existing tests that read log output probably need to move to the capture helper. That still needs checking.